Some games in the catalogue do not have their own screen yet. For them the game page shows only a grey sentence saying the screen is not ready. The player cannot tell whose turn it is or what state the game is in, so the game cannot really be followed. That placeholder should also show the game's status and turn line ("Sıra sende" / "Sıra {ad} oyuncusunda").

Nothing checks that every catalogue game opens on the page with a working engine and the right kind of view. That check is wanted.

The podium screenshots should be taken after the podium has finished rising, not while it is still moving.

Today `OyunEkrani::oyunGorunumu` picks a view for the game. A few games have their own small views (`XoxGorunum`, `NoktaGorunum`, `AsmacaGorunum`). A long list of board-style games gets `TahtaOyunGorunumu`. Any other game that `oyun_tanimlari::oyunBul` still knows gets the bare label from `henuzYok()`. That label carries the object name `gorunumHenuzYok` and nothing else. It does not even have the `OyunGorunumu`, so it cannot show whose turn it is. I plan to give `henuzYok` the view and lay the note out in a box, with the status/turn line from `tahta_ekranlari::_satir` under it. The object name moves to the outer box, so anything that looks for `gorunumHenuzYok` still finds it.

The tests in this file only drive a few games in depth. I want one sweep over `oyun_tanimlari::oyunlar()` that opens the page for each game at the fewest seats it accepts. I use `std::max(kisiSiniri().first, 2)` so that even a one-seat game gets an opponent. Human guests fill the seats below `minInsan` and bots fill the rest. That way games that insist on people still start. The how-to-play sheet is hidden for every game up front with `nasil_oynanir::_gizle`, so it does not cover the page. For each game the test asserts:
- no error on the page;
- a view whose `oyunKodu()` matches;
- the `Ust` bar and `OyuncuSeridi` present;
- the class of the element `oyunGorunumu` returns.

The expectations for that element fall into three groups, and an explicit table is the honest way to pin them. The three small games map to their own class names. The seven word games with no screen yet (`harf_degistir`, `son_harf`, `tamdal`, `eksik_harf`, `eksik_kelime`, `joker_soz`, `karisik_sessiz`) must produce the `gorunumHenuzYok` box. Everything else must be `TahtaOyunGorunumu`. I could derive the expectation from the same logic `oyunGorunumu` uses, but then the test would only repeat the code. A hard list fails loudly when a game gains a view or loses one, and that is the point. The element I build in the test is a second widget over the page's view. I hold it in a `unique_ptr` and drop it before leaving the page, so it never outlives the view it reads from.

After each game I leave with `gezgin().cikar()`, process events, and check that `OyunAgi::ben().motor()` is null again. That confirms the engine is handed back for every kind of game, not just the ones the earlier test covers. For `son_harf` I also advance by `OyunMotoru::carkMs` so the wheel has turned and a turn line has something to say. Then I check the placeholder is actually on screen and save a screenshot of it, so the new layout can be looked at.

Separately, the XOX podium screenshots are taken one tick after the win sound. That is probably mid-animation, so the images do not show the finished podium. The page leaves by itself 45 s after the podium. I take the shots at the end of that wait, after `isle(45000 - 900 - 1)`, where the podium is certainly settled and the page is still `ust<OyunEkrani>()`. The next tick then triggers the departure. Resizing the window to 600×900 before the second shot does not disturb the checks that follow, which are about navigation and `Oturum` mode.

The participant-side test in the other file needs the same fix. There I wait `3000 / olcek` before its podium shots. What the tests must pin down is the per-game view kind, the placeholder's object name and visibility, engine release after every game, and screenshots that show the final podium.